Several functions in the Windows file layer each fill in the system's position structure by hand: the positioned read, the positioned write, and the three lock routines. Read and write split a 64-bit offset into low and high halves inline, and the lock byte is kept as two separate 32-bit constants. This repetition makes it easy for one copy to drift or for the lock byte to be misread. I'd like one shared way of turning a file offset into a position. Nothing should change for callers: same bytes read and written, same lock byte, same locking behavior.

Right now `readAt` and `writeAt` each build an `OVERLAPPED` inside their loops. They mask `at + done` with 0xFFFFFFFF into `Offset` and shift it right by 32 into `OffsetHigh`. `lockFile`, `unlockFile` and `lockIsFree` each build their own `OVERLAPPED` from `kLockOffsetLow` (0) and `kLockOffsetHigh` (0x7FFFFFFF). That is five copies of the same job in two different styles. The lock byte in particular is only readable if you put the two halves together in your head.

I'll add a small helper in the anonymous namespace, `positionAt`, that takes a `qint64` and returns a zeroed `OVERLAPPED` with both halves filled in. I'll also replace the two constants with a single `kLockOffset` of `qint64(0x7FFFFFFF) << 32`. That value splits back into a low half of 0 and a high half of 0x7FFFFFFF, so the lock byte is unchanged. That matters: the comment says the byte sits past anything this program writes, so it only excludes other lockers and never blocks data I/O. Any process already holding a lock on that byte must still see the same byte. The cast to `qint64` before the shift is needed, because shifting a 32-bit literal by 32 would be wrong. The result stays positive, so the right shift inside the helper is well defined.

I could have kept the two halves and only shared a helper that takes a low and a high value. But the read and write paths think in 64-bit offsets, so a helper that takes one offset serves every caller. It also keeps the split arithmetic in one place.

The behavior I need to keep intact is small. The helper must zero-initialise the structure, as the existing `OVERLAPPED where{}` does, so that `hEvent` and the internal fields stay clear for synchronous calls. `readAt` and `writeAt` still have to recompute the position for each chunk from `at + done`. Their chunk size cap and error handling stay as they are. `lockIsFree` passes the same `where` to both `LockFileEx` and `UnlockFileEx`, and that still works because it is built once. The other platform's code probably has its own way of expressing the lock offset. I don't expect to touch it, but it's worth a look to make sure the two platforms still agree on which byte is locked, if that matters anywhere.

Tests should pin down that reads and writes at offsets above 4 GiB land at the right place, which exercises the high half. They should also check that an exclusive lock from one handle makes `lockIsFree` report busy from another handle, while plain reads and writes of the data still succeed under that lock. Those tests would catch a wrong shift or a lock byte that has moved.